When the automatic stop command cannot reach the mount, the program gives up quietly and the mount may keep tracking. The stop should be tried again, with a single report the user can see and act on. Closing the window while the timer is armed, or while a failed stop is still being retried, should ask first. Closing during a stop under way should wait until the stop is sent. A request to end from outside (SIGTERM, SIGINT, SIGHUP) should finish a stop under way first, and an armed timer should end without stopping. Port problems should be reported in plain words that say what to do next.

Today the window counts tracking commands in flight with a bare integer, m_sends_in_flight, and sending() only tests it against zero. When tracking_sent comes back with a failure, nothing says whether that command was a button press or the automatic stop. So a failed automatic stop can't be treated any differently from a failed manual command, and there is nothing to retry. Nothing in the window overrides closeEvent, so closing is never intercepted by the window itself. There is also no hook for a signal-driven shutdown.

The root cause is that a send loses its purpose. I'll tag each send as by hand, automatic stop, or retry, and keep those tags in a queue in sending order, so sending() becomes "queue not empty". A single "stop pending" flag would be simpler, but manual sends can overlap with the stop and the flag would be claimed by the wrong reply. The queue works only if the link answers in the order commands went out, so I still need to check that in tracking_link for both the serial line and the INDI path. The retry bookkeeping goes into its own stop_retry piece from the control side, exposed read-only through retry() so tests can inspect the tries.

Ending the program has three states. Nobody has asked, the window asked, or an outside request asked. They differ because the window close asked the user, while a signal ends an armed timer without a stop and without a dialog. While a stop is under way, both kinds of request are recorded and acted on once the stop sequence ends. m_end_confirmed lets the final close pass through closeEvent without asking again. The retry report and the close question are held in QPointers so that repeated failures or repeated close attempts reuse the one box instead of stacking new ones. A pointer that is cleared when the user dismisses the box is also easy to test. The port problem is cached with the port it belongs to, so a stale message isn't shown after the user picks another port.

Elsewhere, main has to route the signals to end_on_request. That probably needs a socket-pair or similar bridge, because Qt slots can't be called from a handler. The port fault text now reads as user guidance, and the fault test rows now expect those sentences. There is also a small helper for refusing to start, which main should use.

Tests should pin down the following. A failed automatic stop is retried and reported once. A failed manual send does not start retries. sending() stays true until every queued reply arrives. Closing while armed asks, and closing mid-stop waits and then closes. An end request during a stop finishes the stop before ending. Each port fault is reported once, in the new wording, and recovered.